The agents code and its tests do not follow one consistent layout. In some files project headers sit above system and standard headers, in others below. Some lines run past the column limit. Several switch cases put their `break` on the same line as the label. Because of this, running the formatter over these files produces unrelated churn that makes real reviews noisy. The wanted outcome is for these files to match the project's formatter output exactly, with no change in behaviour.

At present the detection file includes "agents/text.h" and "host/child_env.h" right after its own header, and only then the system headers and `<cstdlib>`. The formatter wants the file's own header first, then system headers, then standard headers, then project headers. So the two project includes move below `<cstdlib>`. Some lines are too long, for example the `parse_json_strict` init-statement in `detect_agent`. Others wrap earlier than the formatter would, such as the `getpwuid_r` condition in `home_dir`. All of these get reflowed. `case Agent::ChatGpt: break;` is split onto two lines, which matches the formatter's refusal to keep short case labels on one line.

I am not touching logic anywhere. The `getpwuid_r` check keeps its `found && found->pw_dir && *found->pw_dir` order and short-circuiting. ChatGpt still falls through to `NeedsRemote`. The init-statement still scopes `doc` to the `if`. The alternative of editing the formatter config to accept the current style would leave the sibling files inconsistent. Reformatting is cheaper and keeps future diffs clean.

The same pass has to cover the connect/disconnect file and both test files, so the whole agents area settles at once. In the byte-exact config test, the long expected strings get split across adjacent string literals. I need to be careful there: concatenation must reproduce exactly the same bytes, including the space that moves from the end of one piece to the start of the next. The existing tests are the check. They should pass unchanged, and re-running the formatter should then produce no further edits.